The emulated machine can only run zerval.sys by itself. Whatever it imports must come from the simulated kernel or from simulated sibling drivers, and any other import makes the image be refused. This means the real sibling drivers it imports from (kelv.sys, rmx.sys) and a real display driver that imports zerval.sys cannot be run alongside it. I want to load real images next to the module and bind imports between them by module name. Callers must be able to call a neighbour's exports by module name. Every call between two images should be checked by the same rules that apply to a call from the host into the module.

Right now the Machine constructor refuses any import that is missing from kKnownImports. It then fills each IAT slot from stubByName_, keyed only by import name, so every import goes to a simulated stub. call() resolves an export of the module only. The only code hook is onImageInstruction, which covers the module's own range. Nothing else can sit in the guest. The simulated siblings stand in for kelv.sys and rmx.sys, so any behaviour of the real drivers, including their own calls back into the module or the kernel, stays out of reach.

I'll give Machine a second constructor that also takes a list of Neighbour images, each paired with the module name others import it by. The existing constructor delegates to it with an empty list, so current callers behave as before. The import check now also accepts an import whose module matches a neighbour. The stubByName_ lookup becomes bindImport, which takes the importer's name. An import from a loaded image's module binds to that image's export, or else fails as BadImage. Anything else falls through to the simulated stub. Binding is by module and name, not by name alone as stubByName_ does, because the siblings and the kernel may share export names. Neighbours import the module as "zerval.sys". Each neighbour is mapped at kNeighbourBase plus a fixed slot per neighbour, away from its preferred base, so its relocations really get applied. loadNeighbours has to run before the module's IAT is written, because binding needs loaded_ to be filled.

Cross-image calls need the same checks a host call gets: stdcall argument balance and preserved EBX/ESI/EDI/EBP. For the services driver's hooks, the records the module hands over must also lie in the caller's frames. I'll track open calls as a stack of CrossCall entries. Each entry holds the callee's ESP at its first instruction, the return address, the argument bytes and the saved registers. A transition is only observable at the first instruction executed in a different image. So onNeighbourInstruction calls crossing() for the image it finds the instruction in, on every instruction it sees in a neighbour. That makes each neighbour need its own FPU/SIMD check bitmap, neighbourChecked_, alongside the module's checked_. describeCall names the target as "module!export", or as a hook name such as "kelv.sys!pfnQueryMode" for a function pointer the module received through servicesTable_.

I also need a call overload that takes a module name and resolves an export or "DriverEntry" of any loaded image. It falls back to the plain call for "zerval.sys" when no neighbours are loaded, and faults on an unknown module. The shared part of both overloads moves into run().

Edge cases to handle: two neighbours with the same name (or one named like the module), a neighbour larger than its slot, an import of a neighbour's DriverEntry, an import naming a missing export, and relocation of data imports as well as function imports. Tests should pin these down. They should check that a module import resolves to the neighbour's export address, and that a neighbour's import of zerval.sys resolves to the module's export. They should check that the module-qualified call works and that an unknown module faults. Finally, a neighbour callee that clobbers EBX or unbalances the stack should be reported, and so should a handed record of the wrong size for pfnInit, pfnQueryMode or pfnSetMode.